When I edit a website whose stored search engines include Yahoo Ireland, the edit view ticks Yahoo United Kingdom instead. The two rows share Yahoo's host and language, so the country is lost. The edit view should re-check the exact stored country.

FindModelIndex currently returns column 0 of the first row whose host (column 0) and language (column 2) match exactly. Yahoo's United Kingdom and Ireland rows have the same host and language, so the first of them always wins. initEditView then checks the wrong country, and a later save would probably persist that wrong choice. The engine record already carries Country, so I pass it in and compare it against column 1. I keep the first host-and-language match as a fallback so that a stored country missing from the list still finds a row rather than nothing. The new parameter defaults to an empty QString, which keeps existing two-argument callers compiling.

Tests should pin down several cases. Ireland must stay Ireland, and United Kingdom must stay United Kingdom. An unknown country must fall back to the United Kingdom row. Host and language must still match exactly and case-sensitively, and a plain language must still fail to match the blank-padded one.